Building a titled parameter group from a table of rows takes the same boilerplate each time: create the group with a grid, fill it with rows, return the fold. Some groups are also built through a different path than the others. I want one short, uniform way to build such a group so the page code stays consistent and easier to read.

Today createContactorGroup and createDcDcGroup each declare a null QGridLayout pointer, call createParamGroup with a title to get a WidgetFold and the grid, call addTabRows on that grid with a start row and a row table, and return the fold. Elsewhere, addProtectionBlocks and addDeviceList call groupInFold and then registerFeatureGroup(fold, false) by hand, not createParamGroup. The header comment I plan says the fold hides when none of its rows shows. I am assuming createParamGroup registers the fold that way. That still needs a look before I swap those two call sites over to it.

I will add a free helper beside addTabRows. It takes the page, title, first row, rows with a count, and a look, and returns the fold. It gets a template overload on the array size, the same way addTabRows has one. The DC/DC group still starts at row 1 and sets flagWidth on its look before the call. A test should check that each group keeps its title, its row order and its start row, and that it hides when all its rows are hidden.